Each Qt-based benchmark program carries its own copy of the same `main` boilerplate. That boilerplate defaults `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication`, and drives Google Benchmark. The redraw benchmark also hand-rolls per-page timing with `std::chrono`, tracking a running total, the slowest page and a count, and then reports `ms_per_page` and `slowest_ms` counters. Every new benchmark has to copy all of this again, and the copies can drift apart. The startup and per-page timing should be shared so each benchmark only states what it measures, with the same reported counters.

Today `BM_Redraw` keeps `drawn`, `totalMs` and `slowestMs` locals. It wraps each `view.DrawDocument()` in `steady_clock` reads and afterwards writes `ms_per_page` as total divided by drawn, plus `slowest_ms`. The font-measuring benchmark and the redraw one each define an identical `main`. That `main` sets offscreen only when the env var is empty, builds a `QGuiApplication`, calls `benchmark::Initialize`, bails with 1 on unrecognized arguments, then runs the benchmarks and shuts down. None of this is specific to either file, so it belongs in one shared header.

I'll add a `pagebench.h` that exposes `fl::bench::RunQtBenchmarks(argc, argv)`, holding the exact startup sequence, so each `main` becomes a one-line forward. For timing I'll add a small `PageTimes` accumulator with `Start`, `Stop` and `Report(state)`. It keeps the total, the slowest time and the count, and writes the same two counter names. That keeps output comparable with earlier runs. Returning durations from a helper would work too, but then every caller would still keep its own sums. An object that owns the state and the counter names removes that duplication. `pages` stays a local counter in the benchmark because it is specific to it.

Timing must still happen after `state.ResumeTiming()` and stop right after the draw, so the setup done while paused stays excluded. `Report` has to cope with zero pages drawn instead of dividing by zero, since the old code never had to. The redraw file uses `bench::PageTimes` unqualified inside its anonymous namespace, which probably works through a using-declaration or nested namespace lookup; I need to check that it resolves. The build has to make the header reachable from both benchmark targets. A check should confirm that both binaries still start headless, still reject unknown flags, and that `ms_per_page`, `slowest_ms` and `pages` still appear.